This shared entry-point source, which is compiled once per QBL_NAME/QBL_KIND variant, doesn't follow the project's formatting conventions. The include block is out of alphabetical order: the base header sits after the drivers headers. Several of the per-kind Init definitions also have lambda calls that run past the configured column limit or are wrapped awkwardly. The file should be made to match the formatter's output so that format checks pass and later real edits don't pick up unrelated whitespace noise. Behaviour must not change at all.

The file selects one Init definition through the QBL_KIND preprocessor branches. Kinds 0, 2/3 and 4 each forward to InitWith with a lambda that opens a link using OpenSerial, OpenInProcess or OpenUdp. In kinds 0 and 4 the whole call sits on one long line. Kind 2/3 breaks after `InitWith(` and puts the rest on a hanging indent. The includes list base/DriverEntries.h last, after drivers/Codes.h and drivers/Library.h. A sorted include block would put "base/" first. All of this probably reflects the formatter's column limit and include sorting, which the code drifted away from.

I want exactly what the formatter would emit and nothing more. The include reorder is harmless only if DriverEntries.h does not depend on the drivers headers being included before it. I should check that it compiles on its own, though sorted includes generally assume that already. For kinds 0 and 2/3, the lambda body moves to its own line with the closing `});`. Kind 4's call is shorter, so it can stay a single-line lambda with the arguments aligned after `InitWith(`. I'm not restyling the KIND 1 branch or the Version entry by hand; those appear to be within limits, and the formatter will confirm that.

No identifiers, captures or control flow change. The `[&]` capture stays on kinds 0 and 4, and the capture-less `[]` stays on kind 2/3, where QBL_STR(QBL_NAME) is a compile-time literal. Since every kind compiles a different branch, I'll build all five variants, QBL310 through QBL314, to make sure each preprocessed path still compiles. No new test is needed beyond that. The useful check is that running the formatter over the file leaves it unchanged.